FindFirstFileW and the file dialog match names with a plain glob: "*" is any run and "?" is any one character. The OS does it differently. "*.*" and "x.*" match names without a dot, and "?" does not consume a dot. Programs that search for "*.~*.*" or "x.*" miss files they expect to find. Both places should follow the OS rules, and the header documentation should describe them.

Today the file search has its own `matches`: a backtracking glob where "*" is any run and "?" is any one character, on text that is already folded. The file dialog has a near copy, `wildcard_match`, which special-cases only "*" and "*.*". Neither knows the OS's rules. In those rules a "." before a wildcard also matches the end of the name. "?" matches nothing at a dot or at the end. A "*" just before a dot stops at the last dot. Trailing dots are dropped, so a pattern ending in "*." matches names without a dot. Patching each copy would keep the two drifting apart. So I am writing one `matches_file_pattern` among the text helpers. It tracks the set of reachable name positions step by step instead of backtracking, because "*" that stops at the last dot and "?" that can match nothing do not fit the single-star resume trick.

Both callers switch to the new helper. The header comment for finding files is rewritten to state these rules and to say that names have no short forms to match. Tests should cover "*.~*.*" finding "list.ini.~00" and "list.ini.~7" as well as "list.ini.~07.lock". The old middle-star case should use a literal ".lock". "*" should still list everything.